Each kept grid-search cell currently carries a record bundling the transfer with copies of its arc endpoints and both end velocities, only so a shared batch helper can turn it into orbital elements. The consumers of kept cells (the column writer, for one) only read the transfer itself. Kept cells should carry just the transfer and its elements, with the elements unchanged bit for bit, and the extra record and helper should go.

Today burn_arc_elements_batch walks its input in chunks of 32. A burn goes to the scalar burn_arc_elements if found_nothing is true for it or its dv2 is NaN. Otherwise its arc is built from ends, u1 + dv1 and u2 − dv2, and all such arcs in the chunk go through compute_transfer_orbit_elements_batch and are scattered back by row. The grid search is its only caller I know of. It fills a BurnArc buffer just to hand it over, and KeptCells and put_burns then read only .burn. So the ends and velocities get copied into a buffer whose sole purpose is this helper. I am removing the helper and BurnArc, along with the now-unused <algorithm> include. The split moves into the grid search, which already has the arc ends and velocities when it keeps a cell. It sends NaN cases to burn_arc_elements right away and keeps only the transfer records.

I keep burn_arc_elements itself. It still covers the case with no arrival burn, where the arc's end comes from kepler_universal_2body. The grid search tests has_nan on dv1 or dv2 rather than found_nothing. I need to check that these pick the same cells, probably yes if found_nothing means NaN impulses. A test should pin elements bit for bit against burn_arc_elements per cell. It should cover runs with and without any arrival-free cells, so both the direct and the scattered path of the drain are exercised.